When a save that replaces several files together is killed part-way, the files can end up mismatched. This happens with a run file and its data file, with a drawing and its bitmaps, or with the contour data files. The run file can name data that is not there, or the drawing can point at the old bitmap. A killed save can also leave temporary files lying beside the targets for good. After a kill at any point, the next start should find either the whole old set or the whole new set and no leftover temporaries. A save of a single file should still replace it atomically.

Today `PendingFile` wraps a `QSaveFile`. It writes unbuffered, fsyncs so that a full disk shows up before anything is replaced, and `commit()` lets `QSaveFile` rename the temporary over the target. That is atomic for one file. But `WriteRun` builds two of these and commits the data file, then the run file. `CreateDateContourData` commits its files in a loop. If the process dies between two commits, the new data file sits next to the old run file. Nothing afterwards notices. A temporary that was written but never committed or cancelled also stays on disk, because nobody knows it belongs to a dead process.

The fix has to be roll-forward. Once one rename has happened, the old bytes are gone, so I cannot go back to the old set without keeping copies. Instead I record the intent before the first rename. The set writes a small note beside the last file. It lists each pending file and its target, one per line, and the note is itself made the same way as any pending file. Only then are the files renamed in the order added, with the main file last, and finally the note is unlinked. Whoever finds a note from a dead save repeats the renames for the pending files that still exist. The set then ends up entirely new.

To tell a dead save from a running one, I drop `QSaveFile` and name pending files myself, as `<target>.qmpending-<pid>-<n>`. Each one is held under `flock` until it is renamed or dropped. I do not check whether the pid is alive, because pids get reused. A lock goes away with the process, so a cleaner that gets a non-blocking exclusive lock knows the file is orphaned. The note stays locked until the whole set is in place, so another start does not complete a live set.

Several edge cases need care:
- **Racing cleaner.** A cleaner may unlink a freshly created pending file before its owner locks it. So after locking I check `st_nlink` and pick a new name if the link count is zero; `O_EXCL` collisions retry too.
- **Target that cannot be replaced.** A target that is a directory or is not writable is refused up front.
- **Permissions.** The new file takes the old one's mode.
- **Symlinks.** The link is followed, so the linked file is replaced and the link stays.
- **Write failure.** A failed write or fsync unlinks the pending file before raising.
- **Single file.** A one-file set skips the note entirely.
- **Folders to scan.** The run file lives in the program folder, so completion scans that folder as well as the target's folder.
- **Order.** Every save first completes killed sets and only then removes unlocked pending files for its own target. Otherwise it would delete pending files that a note still needs.

Several other places change with this. The header declares the new set class, a start-up call that completes killed sets and removes unlocked pending files, and a step hook for tests. `WriteRun` and `CreateDateContourData` move to the set, with the run file added last because it names the data. The drawing writer with its bitmaps probably needs the same treatment. Program start-up probably also needs to call the leftover cleanup for the program folder and the working folders; I still need to check where that belongs.

The test should kill the save after every step, for both a run-file/data pair and a drawing/bitmap pair, and then run the start-up cleanup. For a two-file set there are ten steps:
- each file made and its bytes on disk,
- the note made and on disk,
- the note in place,
- each file in place,
- the note gone.

After the first six steps the old pair must remain. From the note in place onward the new pair must appear. No `*.qmpending-*` or `qmcommit-*` files may be left in either folder.